Several server behaviours are wrong or unpinned. A request with a method the server does not serve, such as PUT, DELETE or an unknown one, holds a worker thread until the read time-out while the server waits for a body. The connection then stays open afterwards. It should get a 405 with a correct Allow header at once, and the connection should close. Door links must not echo a malformed Host header, and `public_url` must win over any Host. A full session table should refuse newcomers with a clear code rather than log other users out. Bad `time_max` and NUL characters in text need clear messages.

The pre-routing handler currently answers any method other than GET, HEAD or POST by setting status 405, a "405\n" body and a Connection: close header. That is not enough. cpp-httplib reads a PUT's body before it finds there is no handler, so a PUT that announces a large Content-Length but sends two bytes waits out the ten-second read time-out. For a method the library does not know at all, it keeps the connection open and can take the unread body for the next request. The library gives a handler no direct way to close the connection. It does close when a content provider fails. So the refusal goes through the error handler: it writes the whole 405 text through a provider that then returns false.

I keep the pre-routing check but have it only mark the status, and let the error handler do the real reply whenever the method is not served. Unknown methods arrive at the error handler as a 400 for an unparsed request line, but with the method already read, so the same path covers them. The Allow header depends on the path. The door, verify, add, query and news endpoints answer POST, and everything else answers "GET, HEAD". The body names the same list, so a client sees what to use.

The test for this cannot use the normal HTTP client, because I need to send truncated bodies, chunked encoding with a bare "1", and a made-up method like BREW. I also need to see whether the server hangs up. The test support needs a raw loopback exchange that reports the bytes received, whether the peer closed, and the elapsed time. The test gives it four seconds but requires the close in under one, which is what pins the fix. I check four cases: a PUT on an add path, a DELETE on the root, BREW on the query path, and a chunked PATCH on an audio path. For each, the reply must begin with the 405 status line, carry the right Allow line, and end with the text body. The last check is that an add still succeeds, so no worker thread is left stuck.

The remaining tests pin behaviour beside this. For the door, a Host such as "evil.test/x?", one with an ampersand, "a:b:c" or ":80" is not a plain host[:port]. The links must then fall back to the server's own base, so httpPost gains an optional header list. With `public_url` set, every service address starts with it whatever Host arrives. For job errors, I check the full code and message, not just the code: time_max=-1 gives 104 with "time_max must be 0 or more", and an encoded NUL gives 103 naming the NUL.

For sessions, a fixture with `[limits] sessions = 2` and two extra users lets me check several things. The reader and user 8 fill the table. A third user's login gets HTTP 503 and the 305 "Too many users logged in, try again later" head with a null token, and user 8's token still works. The reader logging in again must give up its own old session, which now answers 303, rather than refuse or evict someone else.

The edge case to watch is the load test, where fifty clients share one account. A per-user session limit would make them evict each other, so that test has to set `sessions_per_user` to the client count. A separate process test probably belongs beside it. It would log one user in thousands of times and check that another user's token is never displaced.